The payroll export class for the time clock export does not match the project's formatting style. Several short accessors have their whole body on one line. The class declaration has its public and private labels at column zero. These files are being touched anyway while the employee updater is reworked, so they should be brought in line with the configured style now. That keeps later diffs limited to real changes.

Four definitions in TVelEEExportPayroll are currently written as single-line functions: EmployeeCount, MoveToEmployee, LocateEE and Rates. Each is a one-statement forwarder to data_, and the neighbouring definitions, such as AcceptedByFilter and RatesTWP, already put their bodies on separate lines. The style the formatter applies probably does not allow short functions on a single line. In the class declaration it also wants access specifiers indented by two spaces inside the four-space body indent. So both the definitions and the public/private labels in the header need reflowing. I'll let the project's formatter configuration decide this rather than hand-picking a layout, so the result matches whatever else gets reformatted.

This is purely cosmetic. Each function keeps its signature and the single statement it returns or calls, so behaviour cannot change. The real work sits next door: TSwipeClockEmployeeUpdater is gaining a constructor that accepts its time clock side as an interface. Formatting this file alongside keeps the reformat in files that are already being reviewed. No new test is needed for this part. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.